Archive verification allocates and zero-fills fresh buffers for every chunk it decodes, including the buffer for the Huffman stage's decoded streams. For large archives this churn is wasted work. Decoding should be able to reuse one buffer across blocks and still return exactly each block's bytes.

Today decodeVeltHuff builds a new Bytes for each block. It appends the varint sizes, resizes the buffer to header plus body, which zero-fills it, and lets the stream decoders write into it. I want a variant that writes into a caller's buffer and returns a span over its front. The buffer only grows, and on growth it doubles up to header plus kVeltMaxBlockSize, without copying old contents. It never shrinks, so a reused buffer skips the zero-fill. The header has to be built separately first, because the offsets depend on its length. decodeVeltHuff stays as a thin wrapper that resizes to the span's length. The verify pipeline then recycles buffers through decodeChunkInto.

The risk is stale bytes. A smaller block decoded into a larger buffer must come back as a span of exactly its own size. In this file's round-trip helper I should pre-fill a buffer larger than the payload with a marker byte. Then I check that the result points at the buffer's start and equals the payload byte for byte, so nothing of the leftover tail leaks in.